When the tool cannot use a serial port, it only says the port "cannot be opened". The user cannot tell whether the name is wrong, another program holds the adapter, permissions are missing, or the line could not be set up. The probe command and the normal connect step also each have their own copy of the port search, and the two drift apart. The wanted outcome is one search that both use, and a message that names the actual reason a port is not usable.

Today `EcuConnection::Connect` handles a named port by calling `Port.Open` and checking `IsOpen`. It then probes the ECU and closes the port if nothing answers. With no name, it lists ports and tries each one in turn. The probe command repeats this loop with its own `ProbePort`. Both paths print the same vague "cannot be opened", because all they look at is `IsOpen`. `SerialPort` now records the reason for a failed open as an `OpenOutcome` in `LastOpen`. So the shared detection code in protocol/PortDetection can return a per-port result: the name, the resolved device (empty when the open failed), the open outcome, whether the ECU answered, and its version strings.

I'll move `Connect` onto `ProbePort` for a named port and `DetectPort` for the search. For a named port, an empty `Device` means the open failed. Then I print the port name with the text for its `OpenOutcome`. Otherwise, as before, I report that no ECU answers. For the search, an empty `Tried` list means no serial ports were found; otherwise no ECU answered. I also need one function that turns an outcome into a phrase, shared by both front ends. The switch has to cover every enumerator. `Opened` and `AlreadyOpen` shouldn't reach it, but it still returns something sensible for them, plus a fallback after the switch. The closing of a silent port now moves into the shared code, and I should check that it really happens there.

Tests should pin down three things. The search stops at the first port that answers and leaves it open, with later ports never tried. When nothing answers, no port is left open. A missing device reports `NoSuchPort`, and a device held by another `SerialPort` reports `InUse`.